The server does not build on Windows. The network endpoints code pulls in POSIX-only headers (termios, unistd, fcntl, sys/socket) and calls posix_openpt, ptsname, symlink and shutdown with SHUT_WR directly, so raw, SCPI and HTTP endpoints are unavailable there too, even though none of them needs a pseudo-terminal. Windows builds should compile and serve the TCP endpoints. HTTP responses must still end cleanly after they are sent. Asking for --pty on Windows should fail at startup with a clear usage message pointing to --raw. Pseudo-terminal behaviour on Linux and macOS must stay as it is.

Today `Endpoints::makePty` does all the pseudo-terminal work inline. It refuses to replace a file under the link name unless that file is a symlink. It then opens a master with posix_openpt, grants and unlocks it, opens the slave and keeps it open so the master never reads a hang-up, puts the slave in raw mode, applies `ptyMode` with chmod, and symlinks the link to the slave name. `Client` carries the master and slave descriptors, the link and the terminal name. `take`, `send` and `drop` read from, write to and tear down those descriptors with raw syscalls. Separately, `respond` half-closes an HTTP socket with `::shutdown(..., SHUT_WR)`. Every one of these calls ties the file to POSIX.

I could scatter `#ifdef Q_OS_WIN` around each pty branch in this file, but that leaves the file mostly preprocessor noise and mixes terminal plumbing with request routing. I would rather move the whole pseudo-terminal into its own class, `PseudoTerminal`, with `open(link, mode, error)`, `descriptor()`, `read` and `write`, and have its destructor do what `drop` does now. That destructor closes both descriptors and unlinks the link only while it still points at this terminal. `Client` then holds it in a `unique_ptr`. The only platform-specific piece left in endpoints is the socket half-close. A small `endSending` helper handles it by calling `shutdown` with `SD_SEND` on Windows and `SHUT_WR` elsewhere, with winsock2.h or sys/socket.h included to match. The QFileInfo include and the C headers are no longer needed here.

Ownership needs care. The notifier is parented to the endpoints object, but the terminal belongs to the client. In `drop` the notifier must be deleted before the terminal's descriptor closes, so it never watches a closed descriptor. `drop` already seems to hold the client while it tears things down, so deleting the notifier there and letting the `unique_ptr` release the terminal afterwards keeps that order. That is worth a check when I write it. The read loop in `take` now stops when `read` returns 0. `PseudoTerminal::read` must therefore fold both "nothing waiting" (EAGAIN on the non-blocking master) and real errors into 0, never a negative count, or the loop would pass a negative size to QByteArray. `write` keeps the old rule that bytes which do not fit are lost, as on a serial line. The error text from `open` should keep the `--pty <link>: ...` shape users see now.

On Windows there is nothing to open. The option parser rejects `--pty` there with "Windows has no pseudo-terminals; use --raw", so `makePty` is never reached. `PseudoTerminal` still has to compile, so a stub whose `open` fails is probably enough. The header's stray forward declaration `struct Pty` is unused and should go.

Elsewhere, the build files have to list the new pseudoterminal source and header, and a Windows build probably needs to link ws2_32 for `shutdown`. I still need to check how the project handles that.

Tests should cover four things on POSIX. `--pty` makes a link to a working terminal. It refuses when a regular file holds the name. Dropping the client removes the link only while it still points at its own terminal. Bytes written to the slave arrive as requests and replies come back. For HTTP, a client must still receive the whole response and then see end of stream. On Windows, passing `--pty` must give the usage error.